The base-level unit tests over the fake engine check exact error texts for unknown or missing `dbms_type`, for vendor rows with no engine in this build, and for refused `#DBIF_HINT` and `CALL` statements. The CLI cases are meant to show those same messages, so the wording is pinned in two places. Meanwhile the engine-backed statement tests that covered "other" statements reporting changed rows, and binding all parameters at once, are going away. I want each message checked in only one place. I also want those two behaviours still covered without a real database. The statement wrapper in the test could be easier to read too.

Right now `DatabaseTypes` sets `dbms_type` to "OR", "" and "XORA" in turn and expects `failedWith` the "Unsupported DB type" text. It then unsets the variable and expects the "Missing environment variable" text from both `ul_sqlgetdbatype` and `ul_sqlconnect2(0)`. `StatementKindsAndHints` keeps a table of five bad statements, each paired with its full message. `VendorRowsHaveNoEngineInThisBuild` walks every vendor code plus NOENGINE and expects the "No database interface" text for each. The databasetype and statementerrors CLI cases are meant to show the same messages. I still need to confirm they do before I drop anything here. Once that holds, these unit tests only need to pin the outcome.

For the database types, I fold the unset case into the loop as a null entry. The initializer list cannot deduce a type from a bare `nullptr` mixed with string literals, so the null needs a `static_cast<const char*>`. Each pass expects `ul_sqlgetdbatype()` to return -1 and `ul_sqlcurrentdbsupport()` to be null. The loop ends with the variable unset, as the old code did. The `ul_sqlconnect2(0)` check on a missing variable goes away; its message belongs to the CLI side.

For the statements, I reduce the table to the SQL texts and expect `prepare` to return -1. I stream `u8(sql)` into the assertion so a failure still says which statement was wrongly accepted.

For the vendor rows, I keep one case that only this level can show: a row whose engine is not registered. That is NOENGINE, which still checks the full message and that nothing is connected. The old loop reset the support rows to `nullptr` for the vendor codes and installed `kTestRows` only for NOENGINE. The new test sets no rows itself, so it relies on the fixture having the test rows in place. That is probably the case, since other tests here use the test rows, but I should look at `SetUp` to be sure.

The engine suite is losing `EveryStatementKind` and `BindsAndNulls`, so two behaviours need a home here. The first is an "other" statement, an update without markers, that reports the changed rows. I add it to `RunConnectsOnDemand`: `dbif_fake_setrowcount` gives "UPDATE T SET A = 1" a count of 4, and `ULSQLStmt::run` with no row sink must return 4 and set `count` to 4. The second is binding all parameters from one array. In `BindErrorsAndReferences`, the bind under `UL_SQLFLAG_SQLINSERTEMPTYASNULL` becomes `bindParam(values)` with `u"7"` and `u""`, so the array form must also apply the empty-as-null rule. The row count of 4 from `dbif_fake_modifiedrows` stays the same. The first parameter of that row is now "7", though, so I need to check the later per-row assertions still agree with what was bound.

Last, the test wrapper. `WrapStatement` is declared before `WrapConnection` behind a forward declaration, with five forwarding methods defined out of line because they call `sync` on the then-incomplete connection. I move the statement class after the connection, so those bodies can sit inline and the member can be a short `c_`. Only `WrapConnection::prepare` then needs an out-of-line body, since it constructs a `WrapStatement`. One out-of-line function reads better than five, and the behaviour, including `lobGetPiece` counting pieces and honouring `pieceResult`, is unchanged.